The application tests have no shared way to build binary directory-log and nuke-log records, or to check JSON output by structure rather than exact text. The new search command and `stats top` need tests over such logs and their `--json` output.

The shared test header declares `on_site`, `watchdog` and `snapshot`, but no fixture builders. A test reading a dirlog or nukelog would have to hand-pack bytes in place, and each test file would repeat that. I'll declare two builders in the apptest namespace, `dirlog_bytes` and `nukelog_bytes`. Their comments spell out the record sizes (288 and 392 bytes) and the offsets of the fields they set, so the layout can be checked against the reader. Fixed-width parameters (int32_t time, uint16_t uid and files, uint64_t bytes, int64_t time) need `<cstdint>`. Names longer than their fields, and the byte order, still need a look when I write the definitions.

For JSON I prefer parsing over string matching, which breaks on whitespace or key order. `python_json` parses the text in Python, binds it to d and evaluates a check expression. It returns status 0 when the text parses and the check holds, and otherwise reports the error on err. Tests should pin the exact record sizes, the field values the commands read back, and that the JSON parses and holds the expected fields.